Several places in the session, acquisition and plotting code read per-channel and per-port settings from the session tables by an index that may be negative or past the end of the table. Each place guards this itself. Two files carry their own private copy of a small lookup helper, and the two copies differ: one accepts a fallback value and the other does not. Other places spell the bounds check out inline. I want one shared, bounds-checked way to read these tables, so that out-of-range reads behave the same everywhere and nobody has to write the guard again.

In the plot setup file there is a private template `At` in an anonymous namespace. It returns `table[index]` when `index >= 0` and `index < table.size()`, and otherwise returns a caller-supplied fallback that defaults to `T{}`. `SetupLivePlots` and `SetupReplayPlots` use it for names, colours, line styles, thermocouple flags and DI port masks. The soft-polling file has its own `At` with the same bounds test but no fallback parameter. Beside it, `IsThermo` repeats the check by hand. `DescribeRun` open-codes the check twice, for `bAIChanIsThermo` and for `nDIPortMask`. The cause is plain duplication, and the copies have already drifted apart.

I'll add one header under the session directory that holds a `TableAt` template. It keeps the richer signature, `(const std::vector<T>&, int32_t index, T fallback = T{})`, because the plotting code passes `false` explicitly for `bAIChanIsThermo` and every other caller can take the default. Every local copy then goes, and the call sites switch over. The other path would be to promote one of the existing `At` functions. But the name `At` is too generic for a header included across modules, so a distinct name is worth the rename.

Some edge cases need care. `bAIChanIsThermo` is probably a `std::vector<bool>`. There `table[i]` yields a proxy, not a `bool`, so the helper must return `T` by value, as the old copies did, and the proxy converts. `T fallback = T{}` gives `false` for bool anyway, so passing `false` is only for clarity. The `uint8_t` masks fall back to 0, which matches the old inline `: 0` in `DescribeRun`. A negative index is never valid, and an index equal to `size()` is out of range, so the `>= 0` and `< size()` tests must stay exactly as they are. `DescribeRun` used to check only the upper bound because its index could not be negative. Adding the lower bound there changes nothing for it. In `SetupLivePlots`, `p` itself comes from `TableAt(scan.plotPhysical, i)`. A missing plot entry therefore yields physical index 0, not an error. That was already how it behaved, and I'm keeping it.

The header must include `<vector>`, `<cstdint>` and `<cstddef>` so it compiles on its own. Each file that used to define or inline the lookup gets the new include. `IsThermo` reduces to a single `TableAt` call with a `false` fallback. I'll also search the project for any further hand-written `size()` guards on the session or replay tables, since there are probably more than the ones I know of. Names must not clash. The old anonymous-namespace `At` functions are deleted outright, not left beside the new function.

For behaviour, this should be a pure refactor. Every call site must return exactly what it returned before for every index. The one place to watch is the plotting code's explicit fallback, which `TableAt` must still honour.

A small unit test for `TableAt` should pin down the following cases. An index in range returns the element. Index -1 returns the fallback. An index equal to `size()` returns the fallback. An empty table returns `T{}` when no fallback is given. A `std::vector<bool>` returns a real `bool`, true or false, for both in-range and out-of-range indices. A `std::string` table returns an empty string when out of range. It would also help to have a test on `DescribeRun` that makes `MaxChanCount` or `PortCount` larger than the tables, and checks that the extra entries come out as `kVoltageChannel` and mask 0.